The starter song doesn't say who wrote it or what it is called. It only has a one-line description, and the play view's header shows that description: "starter.song - A starter song: four positions of four bars". Songs should carry proper credits: a title in quotes, an author, and a description. The play header should show the title and author ("'Starter' by Your name"), and the info report should list the credits. Then a newcomer who starts from the template sees where their own name goes, and every song identifies itself the same way.

Today the play tests expect the header to read "starter.song - A starter song: four positions of four bars". So the view takes whatever one-line description the song carries and puts it after the file name. Nothing in these tests shows a title or author. The info test likewise lists only title, length, positions, tempo and channels.

The need is to give the starter song real credits: a quoted title, an author and a free-text description. The view should then identify a song by "'Starter' by Your name", which is what a listener wants to see while it plays. The longer description ("Four positions of four bars in A minor: Am F C G") belongs in the info report. There it can sit under a "credits" heading, with the description on an indented continuation line. Putting the description in the header would crowd out the tempo and position status on a narrow terminal. Title and author are short and stable.

Adding the credits to the starter song makes the file four lines longer ahead of the material these tests poke at. The watch test breaks the "instrument 1 pad" line and waits for the error at "song.song:44:". That line moves to 48. The warning fixtures expect warnings at lines 89, 90, 91 and 92, which become 93, 94, 95 and 96. The shift is the same everywhere, which fits new lines near the top of the file. I still need to confirm where the credits actually land, and that the warned versions are built from the starter text, as the shared line numbers suggest. The warning texts themselves don't change, only their line numbers. The "3 warnings:" and "1 warning:" prefixes in the view test follow the same numbers.

I could avoid touching these tests by putting the credits at the end of the file. But a song's credits read naturally at the top, and a template should show them first. Updating a handful of hard-coded line numbers is cheap, and they are exactly the pins that tell me the diagnostics still point at the right line after the edit.

There are edge cases to think through before trusting the header format. A song might have a title but no author, or neither. The view then probably has to fall back to just the quoted title, or to the file name alone. Those paths deserve a look, though the starter song exercises only the full form. The header must also still fit alongside "tempo 120  playing" and the channel rows on a twelve-line terminal, which the first play test already checks.

The tests should pin down the exact header text, including the quotes around the title and the word "by". They should pin the error and warning line numbers against the new starter layout, and the multi-line credits block in the info output with its aligned continuation line. Together these show that the credits reach both the view and the report, and that reporting the lines of mistakes and warnings was not disturbed by the longer file.